Across the shell's plugin and asset code, every fallible step forwards an earlier failure by hand-writing `if (!x) return std::unexpected(x.error());`. The boilerplate is noisy and easy to get subtly wrong. I want one shared way to propagate an error from an `std::expected` result, used consistently, while every message stays exactly as it is today.

In this file, `run_and_wait` and `start_detached` each call `spawn` and `wait_for`, both returning `std::expected` with a string error. On failure they rebuild a new `std::unexpected` from `.error()`. The same pattern repeats in the updater, the HTTPS client, minisign parsing and asset packing. I'll put a small helper in a base header, `failure_of`, that takes the failed expected and yields the matching unexpected. For pure pass-through calls I'll also add a `NORVIK_TRY` macro. Here, though, the results are used afterwards (`*pid`, `*status`), so I keep the explicit check and only swap the return expression. The messages built from `WIFEXITED`, `WEXITSTATUS` and `WTERMSIG` stay as they are. The detached waiter thread is untouched.

Edge cases: `failure_of` must copy from a const expected, since `pid` and `status` are const. It must also work when the value types differ (`int` or `pid_t` into `void`). A test should check that a spawn failure's text arrives unchanged through `run_and_wait` and `start_detached`.